A client can send several requests in one frame, and each one needs its own reply, in the order it was sent. When a request in the middle is refused, for example because its table number is missing or the table does not exist, that reply must carry only an error status and no body. The replies before and after it must stay intact, so a bad request cannot corrupt its neighbours.

Today HandleRequest returns a Reply whose body is a vector of its own, so the caller probably copies each body into the outgoing bytes. I want every handler to append its body straight into one shared output instead. HandleRequest then takes that output and writes behind whatever it already holds. The risk is a handler that writes part of a body and then fails. So if the status comes back nonzero, HandleRequest rolls the output back to its length on entry. That drops only the refused request's own bytes, never earlier replies. Every handler and every call site needs checking for the new parameter.

The wiring test should start the output with some existing bytes. It should check that a failed login and a successful login leave them untouched, and that a count is appended after them in the right byte order. The wire test should send four requests in one frame: a good count, a request with no table number, one for table 9, and another good count. It should check for two identical counted replies, an error of -9950 with a zero length, and a nonzero status with no body, all in order.